When track info is saved, the panel reports "Track updated." even when the track's row in the lap time database could not be written. The database then goes on showing the old values as if they had been saved. The save should say plainly when the catalogue row did not follow the file. That message should name the database and sit alongside any checksum-fix failure, so the user knows what is out of step.

Today `saveInfo` runs sumfix and then calls `UpdateRecord()`, whose result it throws away. The closing message depends only on whether sumfix started. A failed catalogue write is therefore silent and the user sees "Track updated." while the lap time database still holds the old info. I want the record write to report success, so I'll call a `writeRecord()` that returns a bool. I'll keep its failure alongside a sumfix failure instead of nesting more if/else branches.

I'll collect each shortfall as a sentence in a QStringList. If the list is empty, the plain "Track updated." stays. If only sumfix failed and the record was written, I keep the existing checksum message word for word, so that case reads the same as before. Any other mix, meaning only the record failed or both failed, gets "Track updated, but not completely." followed by the shortfalls joined with CrLf2, and the database row message names bas.DbName.

`writeRecord` itself and any other callers of `UpdateRecord` still need a look to see where the bool comes from. A test should pin down all four outcomes. It should also check that the function still returns true, because the file itself was written.